Right now, when several readers pull file data from the same volume, they all go through the shared read window. Large sequential reads queue behind one another and push the cached metadata out. Big reads should go straight to the device. Callers that want zero-copy transfers should be able to find out where a storage's bytes sit, unchanged, in a host file.

Today ReadRange routes a read through the window whenever the caller asks for it and CacheEnabled is set, whatever the size. A multi-megabyte file read therefore competes with small metadata lookups for the window and evicts them. I'm adding a byte threshold, kDirectReadBytes, in the header. Only reads below it use the window; anything at or above it falls through to the direct path. I'm keying this on the byte count rather than the sector count so it means the same thing for any SectorSize. ReadRange still zero-fills the buffer first when it goes through the window or ReadZeroFills() is false. I'm leaving that behaviour as it is, but the direct path's zero-fill is still worth a look.

For zero-copy I'm giving TStorage a virtual HostRange whose base version returns an empty range with Fd -1. Derived storages clamp with a free helper, BytesWithin. It returns 0 for a negative offset, a non-positive length, or an offset at or past the size, and otherwise min(length, size - offset). Tests should pin those boundaries, and also that a window read just below the threshold is still cached while one at it is not.